When a model copied from the file preview into the printer's storage fails to copy, the operator gets the same message every time. Adding to the print list says "please try again later", and starting a print says only "print file error". If the storage is full, trying again later fails the same way, and nothing tells the operator why. The preview should say plainly that the storage is full when that is the cause, both when adding to the print list and when starting a print. The message should be translated in every language and fit its popup.

Today both slot_addFileToList and slot_checkFilament call copyFileReplace, which returns a bool. A failed copy therefore carries no reason. slot_addFileToList always shows "Fail to add model to print list, please try again later." on failure, and slot_checkFilament always shows "print file error". The reason exists when the write fails, but the boolean drops it. So a full storage, which no retry will fix, reads like a passing hiccup.

I want the failure's errno to reach the popup. qmsdk::FileManager::copy returns 0 or a negated errno, and FileManager has storageFull(error), which probably decides which errno values mean "no room". I'll put a small helper in an anonymous namespace. It copies source to target through FileManager::copy, using QFile::encodeName for the paths, and logs the failure with strerror. It returns the positive errno, or 0 on success. The comment should keep the promise that the older file at the target stays until the copy is whole, as copyFileReplace's replace behaviour did; I still need to check that FileManager::copy really gives that. I'm not giving copyFileReplace an errno out-parameter because it is shared and bool-shaped. Keeping the change local to this widget avoids disturbing its other callers.

In slot_checkFilament there is a catch. The copy only runs if m_copyHold.take(m_targetPath) succeeds. When another road (a LAN upload or a cloud download) holds the name, nothing is copied and there is no errno. I'll start error at 0 and assign it inside the short-circuited condition. Then a refused hold falls through to the generic "print file error" and is never mistaken for a full storage. The hold is still released on any failure, as it is now. On success, adding still removes and re-adds the queue entry and starting still schedules slot_startPrint. Only the else branches gain the storage-full case.

The new texts are "Fail to add model to print list: storage full" under the title "Fail", and "print file error: storage full" under "Error". Each needs an entry in every language's .ts file. The Korean entries have to use the agreed word for storage. The translation tests ban "저장소" in favour of "저장 공간".

For tests, the popup-text test should list both new messages under FilePreviewWidget, with their titles. That checks each one renders whole in every language. Ideally I'd also have a widget test that forces ENOSPC from the copy and checks that the storage-full popup appears instead of the generic one, and that a refused hold still shows plain "print file error".